Two benchmarks each keep their own copy of the rule that scales a size down a hundredfold in the quick run, and of the rule for how many timing rounds to run. The copies can drift apart. Both rules should live once, with the shared benchmark helpers, so every benchmark sizes and times its runs the same way.

This benchmark defines its own Tamano, which divides the full size by 100 when Pequeno() is set. It also defines its own Rondas, which gives 1 round in the quick run and 3 otherwise. Another benchmark carries the same two functions word for word. The shared header in namespace banco already holds Pequeno, the timing and the peak memory. That header is the natural home for these rules, because they only restate what the small-size switch means. I move both there as inline functions, next to Pequeno, and widen the header's opening comment to say it now covers sizes and rounds too.

In this file the local definitions go, and using-declarations for banco::Rondas and banco::Tamano take the place of the one for Pequeno, which nothing here needs any more. The general point of why the best of several rounds is compared, so that load on a busy machine weighs on neither side, goes with Rondas into the header. The local comment keeps only what applies here: imports and wait steps are timed in turns and the best of each compared, and each import changes items no earlier one changed, so every round does the same work. Articulos and Lineas are still computed at namespace scope from Tamano, so the environment variable is still read during static initialization, as before. The other benchmark gets the same treatment. Behaviour should be identical, so the check is that the quick and full suite runs still build and give the same sizes and round counts.